The controller starts jobs and reaps them when they end, but it cannot tell how a job ended: whether it exited, with which status, or whether a signal ended it. A job's standard output and error also go straight to the controller's own output, with no way to keep them per job. We want the environment layer to report each ended child's exit code or ending signal, and to let a job's output be appended to a file. Logs also need basic file handling: making a directory, listing it, reading a file's size, cutting a file to a size, and reading a file's last bytes.

Today Env::ReapChildren reaps ended children and moves pending kills on, but it does nothing with the wait status, so that information is lost. Spawn starts a child in its own process group with standard input from /dev/null and leaves its output on the controller's. The file side of the interface has file deletion, free space and the mount point, but nothing for directories, sizes, truncation or tails. So supervision and any per-job log handling have nothing to work with.

For exit statuses I keep reaping where it already happens and make ReapChildren store each reaped child's status. A new call, TakeExitStatus, hands a status out once. I don't want a blocking wait per pid, because ReapChildren is documented as never blocking and runs before each supervision. The results go in a small ExitStatus struct: a signaled flag and a code that holds the exit status (0-255) or the signal's number. Children nobody asks about must not make the kept list grow without end, so the list is capped at kKeptExitStatuses, 1024, and the oldest entries are dropped first. In PosixEnv a vector of pid/status pairs kept oldest first serves for this, with a helper, KeepExitStatus. If a status is not reaped yet, was already taken, or belongs to a process that is not a child, TakeExitStatus returns nothing.

For output I add SpawnWithOutput rather than changing Spawn's signature, and both go through one private SpawnJob that takes an empty path to mean the controller's output. The file is opened for appending and created when missing, and it takes both standard output and error. A file that cannot be opened should not stop the job, so the errno goes in a new SpawnResult::outputError field and the child keeps our own output. If the program itself cannot start, no output file should be left behind. The five file calls are plain virtuals returning errno or an optional, in the header's existing style. MakeDirectory treats an existing directory as success, and ListDirectory leaves out "." and "..". The header needs cstddef for std::size_t.

Every subclass has to follow. PosixEnv gets the overrides and the new state. The test FakeEnv gets real-file versions with a fileErrors map for injecting errnos. Its EndProcess takes an ExitStatus so the next ReapChildren keeps it, and a Process::child flag marks processes that leave no status. It also records spawnedOutputs.

The tests should pin these down. An exit code of 3 and one of 0 must come back unsignaled, while SIGKILL and SIGTERM come back signaled with the signal's number. A second take must return nothing. After spawning kKeptExitStatuses + 8 short jobs and reaping them all, exactly kKeptExitStatuses statuses should remain. Output must be appended after existing content, with stdout and stderr both in the file. A missing directory must give outputError ENOENT while the job still runs, and a program that cannot run must create no file. Separate tests cover the directory, size, truncation and tail edge cases, including MakeDirectory returning EEXIST on a regular file and ENOENT on a missing parent.